The batch renderer's export cannot yet be tuned enough for game and engine pipelines. The node and mesh inside the file always take the file's name. The tree cannot be scaled to a real height. The bark and leaf colours cannot be given on the command line, because those values are three numbers and options only take one. Levels of detail always drop one whole level of branches, with no control over how much lighter each is and no cap on triangles. Users want --name, --tree-height, --bark-colour/--leaf-colour R,G,B, --lod-ratio and --max-triangles, each checked, with clear errors and help text.

Today every value option with an argument goes through ParseValue, which fills a single double. RenderOptions::ValueSetting stores one number, and ValueSet returns std::optional<double>. Yet the table's getter already returns a list: ValueHelp reads row.get(TreeState())[0]. So rows can hold several numbers, but the option path drops all but the first. A colour row, three numbers from 0 to 1, has no way to be set from the command line. That is the root of the missing --bark-colour and --leaf-colour.

I would rather not add separate colour fields to RenderOptions. Instead I'll widen the value path to Numbers throughout: ParseValue fills Numbers, ValueSetting holds numbers, and ValueSet returns std::optional<Numbers>. ValueOptions already builds "--name ARG" options from any row with an optionArgument, so once a row's count and optionArgument ("R,G,B") exist in the table, the colour options appear with their help for free. Switches store {1.0} or {0.0}, and whole numbers and single numbers store a one-element list. For rows with count above one, I split on commas and require exactly row.count parts. Each part must parse with ParseCoordinate and pass row.Accepts. The error names the optionArgument, the count and the range. An empty part or a wrong count fails the same way. The whole-number branch is checked before the count branch, so a multi-number whole row would be misread; I believe none exists, but it is worth a look.

ValueHelp now joins all the defaults with commas. I print them through a float cast so that colours stored as floats don't show long double tails. Callers that read one number must index [0]: FirstSeed becomes an explicit check instead of value_or, and the test helpers for tree mode, lighting and handles change the same way.

The fixed options come next. --name must be non-empty. It is also validated as a seed frame pattern alongside --out, --save and --export, because with --variants it carries the seed's %d. PlanOutputs passes it into exportName, through VariantName in the variant case. --tree-height and --lod-ratio both need a bounded real, so I add a small ParseNumber helper. It takes low, high and a description, and reports "'text' is not … from low to high". --tree-height allows 0.01 to 1000 metres. --lod-ratio uses ExportedTree::kMinLodRatio and kMaxLodRatio rather than repeating the bounds. --max-triangles is a count, so I parse it into std::size_t with from_chars. I require the whole string to be consumed and the count to be at least ExportedTree::kMinTriangles. A minus sign simply fails to parse.

Some help text changes meaning. --lods now describes each level as holding --lod-ratio of the triangles of the one before, made by pruning the finest branches first and passing their leaves to the tips that remain. The texture help now says the colour tints Dendrix's own texture. The user's texture is only tinted when a colour is given (ExportTextures::Tinted), so the old "the bark colour tints it" would be wrong for user files. I also add a usage example with --tree-height and --lods.

Tests should check the defaults: lodRatio 0.5, maxTriangles 0, no treeHeight and no colour set. A full parse should give the name "My oak", height 12.5, the colour triples, ratio 0.4 and 20000 triangles, with exportName carried into PlanOutputs. Every new option should appear in the usage text. Rejections need coverage too: an empty name, an out-of-range height or ratio, too few triangles, and colours with the wrong count or a part out of range.